The pick-list dialog can only show its row of choice buttons. A caller has no way to add a line or two of explanation under them, for example to say what it could not offer. The dialog is also awkward from the keyboard. Its buttons have no access keys, and because the same dialog is reused, the focus stays on whichever button was pressed last time.

Wanted: a pick can carry an optional note beneath the buttons, and the dialog grows to fit it while still staying on the caller's screen. Each button gets an access key, and every pick starts with the focus on the first entry.

Today `PickFromList` hides all `SPICKBOX::ButtonCount` buttons. It then captions and shows one per entry, tracking the widest caption against the title as it goes. The outer size comes from `TwipsSize`, is widened to at least the title bar, and is then fitted to the available geometry of the screen that holds `m_parent`. If the design is too tall, `rowFactor` is simply `area.height / outer.height`, so every row closes up evenly. Nothing is ever drawn below the buttons. Because `m_dialog` persists between picks, the focus also stays wherever the last press left it.

I'll add a `note` argument and hand the captioning to the box itself. `setEntries` shows and captions one button per entry, access key included, and hides the rest. That way the choice of access keys lives in one place beside the buttons, not in this loop. The loop here then only measures the widest entry. `setNote` gives the box the text, and `noteRoom(maxWidth)` reports the space the note needs at a given inner width.

The sizing has to know the screen before it measures the note, so finding the screen moves up. The widest the note may wrap to is the screen's width minus the frame allowance on both sides. Without a screen, the designed outer width takes the place of the screen's width. The dialog then widens to the note's room plus the frame and lengthens by the note's height. With an empty note, `noteRoom` is zero and the size comes out as before.

When the result is taller than the screen, the note should keep its room and only the rows should shrink. So `rowFactor` becomes the space left after the note divided by the design height without the note. It is floored at 1 pixel, so a note taller than the screen cannot give a zero or negative factor. The width clamp stays as it is.

For the focus, I'll set it on `choiceButton(0)` before `clearChoice` and `exec`. Elsewhere, the header needs the new declarations, and `centreButtons` has to lay the note across the inner width under the lowest visible button. Callers probably keep working if the header gives `note` a default, but that still needs a look.

Tests should check that a long note widens the dialog up to, but not past, the screen. They should check that a note lengthens it, and that an oversized list squeezes the rows but not the note. They should check that no note leaves the size unchanged. Finally, Enter on a second pick should choose the first entry, and each access key should press its own button.